Today the tool reads only files that carry a header and always writes 32-bit float WAV to a named file. It cannot take audio from a pipe or send it to one. It cannot read headerless raw audio. It cannot write integer PCM with dither, or any other container. It also does not notice when a file ends before the frame count its header declares. Users want `-` to mean standard input or output, a way to describe raw input with `--raw RATE:CHANNELS:ENCODING`, and a choice of output encoding. Errors should be clear when the request cannot be honoured.

Right now AudioReader checks that the path exists and is not a directory, then calls sf_open, so only a named file with a recognisable header can be read. AudioWriter always opens an OutputFile and writes SF_FORMAT_WAV | SF_FORMAT_FLOAT through libsndfile on that descriptor. Nothing lets the caller pick the format, and nothing understands `-` on either side. read simply returns what sf_readf_float gives. A file truncated below its header's frame count therefore yields a short result, and the run carries on as if that were the real end.

On input I treat `-` as standard input. I skip the existence and directory checks for it and open it with sf_open_fd on STDIN_FILENO. Headerless input needs its SF_INFO filled in before the open, so the constructor takes an optional RawFormat and copies its rate, channels and libsndfile format. When the open fails and no raw format was given, the error should point the user to `--raw RATE:CHANNELS:ENCODING`, because a headerless pipe is the likely cause. Messages from the constructor name "standard input" rather than an input called '-'.

For truncation I count frames read. A short read below info.frames counts as damage only when info.seekable holds. A stream's frame count cannot be trusted, and a pipe legitimately ends wherever its data ends. I also clamp a negative return from libsndfile to zero, so the running count never goes backwards.

On output the constructor takes an OutputEncoding. For `-` I refuse formats that cannot be streamed, since libsndfile would need to seek back to patch sizes. I also refuse a terminal on stdout, since binary audio should not land there. Otherwise the path goes through checkOutputPath and an OutputFile as before. I keep the descriptor either way. WAV has to stream, and libsndfile's WAV writer wants to seek back to fix sizes, so a WavWriter I control writes WAV through a callback. The callback either goes through OutputFile::write or, for stdout, through writeAllTo. To serve this, I pull the retry-on-EINTR loop out of OutputFile::write into writeAllTo so both paths share it. Other containers still go through sf_open_fd with format.libsndfileFormat(), and the PEAK chunk stays disabled so output stays reproducible.

Integer formats need quantisation with the chosen dither, so I hold an optional quantiser when integerBits is positive. It fills an integer buffer that feeds either the WavWriter or sf_writef_int. commit now finishes the WavWriter and closes libsndfile only when it is open. It clears file before throwing so the destructor does not close it twice, and commits the OutputFile only when one exists. The RunOptions and RunResult fields for encoding, raw input, channels and rate have to be wired through the run code. The clipped-sample count the result reports probably comes from the quantiser, and that still needs a look.

Tests should pin down several cases:
- Reading raw PCM from a pipe gives the declared channels and rate.
- Reading headerless data without `--raw` fails with the hint.
- A truncated WAV file fails with the frame message, while the same data through a pipe does not.
- A non-streamable format sent to `-` is a usage error, as is writing to a terminal.
- WAV written to a pipe matches WAV written to a file byte for byte.
- Integer output clips and dithers as expected.
- Two runs still produce identical bytes.